The Bahtinov analyzer and the Hough line search each work out by hand which whole pixels of a region lie inside the image, with floor, ceil and an empty check. These copies can drift apart. I want one shared way to get a region's pixel rectangle so every caller cuts the same pixels.

Today `focusLines`, `bahtinovSpikes` and `croppedGrey` all repeat the same steps. Each one intersects the region with `Rect{{0, 0}, extent}`, floors minX and minY, ceils maxX and maxY, and gives up when right <= left or bottom <= top. After that they slice with `cv::Range`. If one copy is later changed, for example to round differently, the line search and the core search could read different pixels even though the comments say they are the same. I'll put one helper, `regionPixels(region, extent)`, in the OpenCV helpers, next to `noStarMarker`. It returns `std::optional<cv::Rect>` because OpenCV can index a Mat with that directly, and `br()`, `width` and `height` cover the bounds checks and the scale math.

Every caller has to switch to it. The checks against the grey Mat become `cols < br().x` and `rows < br().y`. I also have to add the header to both files. Tests should cover these cases: fractional edges widen outward; a region that partly leaves the image is clipped; a region fully outside, or of zero width, gives nullopt; and a region that exactly fills the image returns the whole extent.